The invoice number operations (entering or setting the invoice number, drawing a tax invoice number, drawing a certificate order number) can be run by anyone who gets to call them. Today only the window checks right 5 before it shows the number box. The operations should refuse, and change nothing, when the user lacks right 5 or the invoice belongs to another operator, whichever window calls them. Other callers would otherwise bypass the rule the number box enforces.

Right now enterInvoiceNumber, setInvoiceNumber, enterTaxInvoiceNumber and enterCertificateOrderNumber check only that the code is non-zero and that the invoice is not locked, plus Legal where it applies, before running their unit. Right 5 and the operator rule are checked only by the window that offers the number box. Any other path into Invoices gets the number change with neither check. The fix is to have each operation check m_ctx.checkModule for right 5 and checkOperator against the invoice, right after the kod == 0 test and before refuseWhenLocked, so a refusal happens before any number is drawn or any row is touched. I'm naming the right with a single constant near the operations rather than repeating the bare 5 in four places. I considered one shared guard helper, but each operation already has its own early-return preamble, and one extra line fits that pattern. I'm keeping the window's own check as it is.

An existing test builds a second DataModule with its own RuleContext, and that context has no checkModule set. With the new guard its number operations would now refuse. I need to give that context a checkModule that grants everything so it still tests what it was meant to test.

The new test should cover all four operations in turn. First, with right 5 denied, calling an operation on the user's own invoice returns false. Second, with every right granted, calling it on an invoice whose Operator is another user also returns false. In both cases NAKLAD in the database stays unchanged. Third, with the right granted and the user's own invoice, the operation succeeds and the rows change. Both test invoices are Legal, so the Legal-only operations can succeed on the user's own invoice.